While a batch of conversions runs, the progress bar and pace only describe the current row, measured from when that row started. Between rows they show nothing useful. Users want the bar, speed and time left to cover the whole batch, rows and gaps included.

Today the pace comes from MeasurePace in the progress-text helpers. It takes a row's current and total milliseconds plus the time since the row's own clock started, and returns a speed and a seconds-left estimate. The batch part restarts that clock in BeginJob for every row and calls ShowPace with a single row's numbers. So the estimate resets each row and means nothing across the batch. The batch side is moving to one clock started when the user presses Start, with per-row shares kept and a batch-wide progress helper. Once that is in place, MeasurePace has no caller, so I am dropping it. That also lets go of the cmath include it needed for lround.

PaceText and TConversionPace stay, because the batch-level code still fills a pace and formats it. The header comment on SecondsLeft should describe an unknown length, not a non-positive total. I still need to check that nothing else calls MeasurePace. Any tests of it should move to the batch progress code. Those tests should pin down that no pace appears before any time has passed, and that no seconds-left appears when the length or speed is unknown.